The zone-axis map keeps the same picture size when its window is resized. It should grow and shrink with the window and stay square. After each resize it should be drawn again exactly as the last Calc left it, even if the zone axis has been edited since, so that resizing never quietly shows unrequested results.

PictureBox is gaining a resizable mode that follows its layout and emits a resized signal. The pattern window is dropping its scroll area and its largest-shown-pixels limit in favour of that mode, so the zone-axis window should follow the same approach. To do that I set Picture1 resizable in both directions and redraw the map when it is resized. The key point is what the redraw reads. If it reads the live SharedState, then a change such as U = 5 made after Calc would appear without a Calc. So the redraw probably has to replay what the last Calc computed, rather than calling Calc again. Before any Calc there is nothing to replay, and the picture should just stay blank at the new size.

The test shows the window, runs Calc, sets s.U to 5, and then enlarges the window by 120 by 100. It waits until the picture is wider than 480, checks that the picture is square, and then builds a second window from a fresh crystal state. That window's picture is resized to the same side and calculated, and the two images must be identical.